Two tests also require that no error was recorded: the one where a game is gone before any poll, and the one where a stop from another thread cuts a start short. That check is not what either test is about. Whether these paths report an error should not decide the result. Each test should check only its own behaviour.

The game-end test already checks what it exists for. A crash message of type VANTRELMESSAGETYPE_GAMECLIENT_CRASHED arrives, the last one has a false payload, and exitCalls_ stays at zero. The controller test checks that ProcessWaits::Interrupted() is back to false after the cut-short start and that the air client is still alive for the host to close. In both, an EXPECT_TRUE(errors().empty()) also demands silence from the error channel. A game vanishing and a start being stopped mid-way are the situations where an error report is probably legitimate, so that assertion couples the tests to reporting details they don't intend to cover.

I could instead assert a specific error text. But I don't want to fix the wording or number of reports here, so I'm dropping the check. The remaining assertions stay exactly as they are. Other tests that still require empty errors() need a look to confirm that requirement fits their scenarios.